On POSIX systems two receivers each carry their own copy of the code that takes one datagram off a socket with recvmsg and reads the IP_PKTINFO control message. One is ReceiveWithArrival, used by the command-line tool, and the other is the device simulator's socket. The two copies have already drifted apart. The simulator's copy does not retry an interrupted call and leaves its control buffer uninitialised. Both receivers should take datagrams the same way, so that a fix to one reaches the other and interface handling stays consistent.

Today the POSIX branch of ReceiveWithArrival builds its own msghdr, iovec and control buffer sized for one in_pktinfo. It calls recvmsg with MSG_DONTWAIT and loops while errno is EINTR. It then walks the cmsg headers for IP_PKTINFO and takes ipi_spec_dst, which for a broadcast is the host's address on the arrival interface. The simulator's SimSocket::receive does nearly the same thing, takes ipi_ifindex instead, and also checks MSG_TRUNC. Unlike ReceiveWithArrival, it has no EINTR retry and does not zero its control buffer. Neither of these is a deliberate difference.

I will move this into one shared POSIX-only helper. It returns a small struct with the byte count (or -1), the saved errno, a truncated flag, the sender address and an optional in_pktinfo. The optional is the honest form, because the system may not attach the control message; each caller then checks for it, as each loop did implicitly. I considered having the helper return only the field each caller wants. I rejected that: the two callers want different fields, so returning the whole in_pktinfo keeps the helper neutral. Windows keeps its separate WSARecvMsg path, so the new header and source are guarded with _WIN32.

In ReceiveWithArrival, FailedStatus still gets the errno, and r.error is set only when the status is Failed. The sender address has to be copied back into the local `from`, because it was previously filled by recvmsg directly. This file no longer uses errno directly, so cerrno can go; its remaining memcpy use still needs a look. The build must compile the new source into both the tool and the simulator. A test should cover truncation, a missing pktinfo, and a failed receive carrying its errno through.